On printed worksheets, a marked part of a sentence is bolded and underlined together with the punctuation at its ends, e.g. the full stop after "the ball". Only the words should be marked. Separately, the counting task's instruction says "How many marks are missing" where "punctuation marks" is meant.

In PartsRows::paperQuestion each part is split into a leading space, the bare part and a trailing space. The bare part goes out as a single PaperRun with marked set when j == red. Trimming removes only spaces, so a comma or full stop at the end of the part sits inside the bold underline. I'll use the shared paperMarked helper instead. It splits off any leading and trailing characters that are not letters or digits as unmarked runs and marks only the middle. The unmarked branch stays a single run. The phrase-or-clause rows need the same treatment. Their instruction should also say "bold and underlined", to match how marking prints.

Edge cases: a part made entirely of punctuation ends up as an empty marked run, and inner apostrophes or hyphens stay marked. The PDF test should check that exactly one marked run is found in the part, with only marks before and after it.

In CountingRows::paperTask the noun is the first word of keyColumn, which here can be just "marks". That reads badly, so I'll map it to "punctuation marks" and leave every other key word as it is.